The sensitivity table builder works out how many curve points there are by running the table-size formula backwards: it subtracts the fixed rows and halves the result. The count should come straight from the curves instead, so a change to the table layout cannot quietly break it. Tests should also confirm that the key-point figures add up to the parallel ones.

Today sensitivityTableSize loops over the curves and adds up parRates.size(), then returns 6 + 2 * points + volCount. sensitivityTable does not count the points itself. It calls sensitivityTableSize(curves, 0), subtracts 6 and divides by 2. The result is correct, but it hard-codes the layout constants a second time in reverse. If anyone changes the number of fixed rows or the factor per point in one place, the other becomes wrong without any error. I could copy the loop into sensitivityTable, but that would duplicate logic. Instead I'll put the summation in a small helper in the anonymous namespace and call it from both functions, so the size formula reads 6 + 2 * curvePoints(curves) + volCount and the builder uses the count directly. Empty curves still give zero points, and the results do not change.

Since this code fills the key-point rows, tests should check that those rows match the parallel figures. In the cap and swaption tests, the key deltas should sum to table[1] within a small relative tolerance. For swaptions, the key gammas should also sum to table[2] and the two point vegas to table[3]. These checks tie the row offsets and the point count to the aggregate figures.